The calendar event and contact restore paths each carry their own copy of the logic that runs a row's command line with the tool time-out and logs a FAIL row when it fails. The two copies should become one shared behaviour, so that failure handling and the log format stay consistent across account restores.

Today Import_Event builds the calendar import line. It sets ret to -161 without running anything when the restore UID is empty. Otherwise it runs the line through Execute_Command_Line_Timeout with Tool_Timeout_Sec(600). On any non-zero ret or status it writes a FAIL row, "Failed to restore Calendar event. restore_account=... ret=... sys_ret=... task_id=...", and returns -161. Create_Contact does the same with its own message text. I want one shared helper beside Count_Account_Rows, declared in the shared account-restore header, that takes the finished line, the account and the leading failure text. An empty line should count as "no line could be made": it returns -161 and still logs the FAIL row with ret=-161 and sys_ret=-1. That matches what the calendar path does now for an empty UID.

The call site therefore passes an empty string when the UID is empty, instead of keeping its own check. Once the helper exists, this file no longer needs the clock.h and cmdrun.h includes, and the shared file gains them. Tests should pin the exact FAIL message for both the calendar and the contact case. They should also check the -161 return, including the empty-UID case, and that the command is not run at all when the UID is empty.